The two sides of a match are named after who usually controls them: "player" and "computer". Since blue can be handed over to a second person, that naming is misleading. The game's own wording already speaks of red and blue, and the records count red's and blue's wins, never the player's against the computer. A two-person match still asks code and tests whether it is "the computer's" turn. The sides should be named by colour everywhere they are compared or stored, so the code says what it means. Game behaviour must not change at all.

Today the side enum has two values, player and computer. They drive whose turn it is (m.turn), which catcher the catch window applies to in playersSection, which catcher's left edge counts in missedBall, and who wins in awardPoint and LostPoint. In a one-person match that reads fine. But the code now supports a second person on blue (bluePerson, handOverBlue, setUpBlueCatch), and the record statistics talk about redWins and blueWins. So Side::computer can mean a human, and the name misleads anyone reading the turn logic or writing a two-person test.

The cause is only naming. The side is a court position, red or blue, not a controller type. Whether blue is steered by computerMoves or by a person is a separate flag, bluePerson, and the enum should not encode it. So I rename the enumerators to red and blue. Red takes the place of player and blue takes the place of computer, matching which sprite each one was always tied to.

I could add red and blue as aliases and leave the old names in place. That just makes two spellings for one thing. I could also go further and rename playerX, computerX, Control::computerCatchPose and the rest in the same pass. That would be a much larger change across state, controls and the UI bindings, and it is easier to review separately. So I keep the scope to the Side values and every comparison against them. The coordinate fields and control names stay as they are for now. Test names such as TheComputerCatchesOnlyOnItsTurn still read correctly, because in that test blue really is the computer.

The risk is the mapping. Swapping red and blue by mistake would still compile, and it would silently invert catching, missed-ball attribution and point awards. So every site has to map player to red and computer to blue consistently. That covers the two catch checks in playersSection, catcherLeft in missedBall, the winner test in awardPoint, and every test that sets m.turn or compares against it. The catch-window cases need care. The window hits for the side on turn (149 and 474 inside, 150 and 475 outside), and the blue-on-turn case must still not catch for the red sprite. The parameterised FinishedMatch cases pair a losing side with an expected record line, so each Side there must keep its old meaning. The same goes for the redWins and blueWins expectations in the two-person statistics test.

Other places have to move together. This means game code, the pause, quit, start-up, whole-match, language and screen-reader tests, and the records tests. Some headers are also moving out of the rules directory into constants and files at the same time, so includes such as court.h, settings_boxes.h, records_file.h and record_statistics.h probably need updating wherever they are used. I still need to look for any other switch or comparison on Side, for example in announcer text or score cues, and make sure none is missed.

No new behaviour needs a new test. The existing suite already pins the behaviour: the catcher stays on turn, the start-up turn is red, the point goes to blue when red misses, and a two-person match is recorded as red's or blue's win. It has to pass unchanged apart from the spelling. A clean build with no remaining references to the old enumerators, plus a green run, is the check that the rename is complete and the mapping is right.